When the program is installed somewhere the user may not write, such as a system-wide install, the pattern folder "Reihen" beside the executable is read-only. Saving patterns then fails or ends the program. Patterns should instead live in the user's own data folder whenever the program's folder is not writable, and that folder should start out with the starter patterns that ship with the program. The test harness also needs to simulate such an installed copy so the behaviour can be checked. This must still work when the tests run as root.

Layout setup always sets `s.PatternFolder` to `ProgramFolder + "Reihen/"`. Another part of the work routes it through a `PatternFolderFor` helper that takes the program folder, the user data folder and a writability test. `EnsurePatternFolder` copies the starter patterns when it creates a folder other than the program's own Reihen. That means the form needs a `userDataFolder` and a `writable` predicate from `FormEnvironment`. My job in the test harness is to feed both and to let tests act out an install the user does not own.

For the harness, `UserDataFolder()` is a fake home inside the temporary dir, `home/.local/share/zimbalu/`, and `UserPatternFolder()` is its Reihen. When `programFolderWritable` is false, `Start()` makes the program folder and its Reihen read-only with `QFile::setPermissions`, keeping read and execute for everyone. Permissions alone don't help under root, who can write anyway. So I also pass a `writable` predicate that rejects any folder starting with the program folder and defers to `IsWritableFolder` for everything else. I could use only the predicate and skip chmod, but then a path in the program that ignores the predicate would go unnoticed when tests run as a normal user. Doing both covers both cases.

Cleanup is the edge case. `QTemporaryDir` cannot delete entries inside a folder without the write bit. So the destructor first resets `form_`, so nothing still holds the folder, and then restores owner write before `dir_` is destroyed. `SetProgramFolderWritable` skips paths that are not directories, since Reihen may not exist when `createPatternFolder` is off. Tests should pin down three things. With a read-only program folder, patterns are saved under `UserPatternFolder()`. The starters are copied there when the folder is created. With a writable folder, the old Reihen beside the program is still used.